A voided invoice's PDF currently looks the same as a posted one, so a printed or shared copy can be taken for a live bill. The generated invoice should say clearly, at its head, that it is voided. A posted invoice should carry no such mark.

Today generateInvoicePdf probably prints the header, the customer block and the lines the same way whatever the invoice's status is. Voiding now exists as a correction alongside returns and balance adjustments, so a voided invoice still renders as a normal bill. Once the document leaves the app, nobody can tell it no longer counts. I want the status to show on the document itself, keyed off the invoice's status field being "voided". A flag passed in by the caller would be the wrong place for it, because the model already carries the status.

The test in the PDF test file builds the usual invoice and checks first that a posted one contains no "VOIDED" at all. It then sets the status to voided and checks for a "Status: VOIDED" line. It also checks that "VOIDED" appears exactly twice, once in the status line and once as the mark at the head. The exact count catches the mark being missing or printed more than once, for example on each page or in a footer. Other statuses should still print nothing.